The module-table test no longer matches the program. It still says the engine's Effects module is the last one started, but the game model and the screen manager now start after it. The test also never checks that the screens come up and go away cleanly. I want it to pin the real order at the end of the table. It should also confirm that, in each of the three start/stop cycles, the screens and their pictures are present while running and fully released after shutdown. That way a leak or a half-torn-down GUI shows up here.

Today `StartAndStopThreeTimesLeaveNoHookInstalled` checks that the table starts with "Folders" and ends with "Effects". The table now has a "Game" entry followed by a "Gui" entry, so the last-name check is simply wrong. While the modules run, the test checks the display hooks, the pool's effect loader, the effects module and the text table. It checks nothing about the screen manager, so a Gui module that fails to register screens or leaves state behind goes unnoticed.

I'll pin the last three names: Effects, then Game, then Gui. Checking only that the back is "Gui" would not do. The order carries meaning, because the screen manager depends on the engine's input and on the game model, and the test should fail if someone reorders them. Indexing from the end needs an `ASSERT_GE(table.size(), 3u)` guard first, so a short table fails cleanly instead of indexing out of range. I'll add a comment saying the game model and the screens follow the engine's modules.

Inside the running scope I'll expect `Pictures()` to be non-null. I'll also expect `FindDialog("Options")` to be non-null, which shows that screen registration actually happened. After the scope ends, `Pictures()` must be null again and `GuiStarted()` must be false. Because the loop runs three times, this also catches a second start that trips over leftovers from the first. These functions come from the engine's GUI header, so the test needs that include. I'm leaving the existing checks on video options and text as they are. Whether the Gui shutdown path also drops pending transition and dialog callbacks is tested on the GUI side, not here.